The article search carries its own copy of who is signed in: a customer key set from outside and a cart key it looks up itself before each page load. That duplicates what the session already knows and lets the two drift apart. The session could sign someone out, or a caller could skip the lookup, and pages or totals would then come out with stale prices or cart quantities. The search should hold only the criteria and paging. The caller should say, at each page load and cart total, whose prices and which cart apply.

ArticleSearch keeps m_idCliente, set through SetCustomer, and m_idCliLib, filled by LookUpCartOwner through a CartOwnerStatement on the scratch query. OpenPage and CartTotal then read both members when they build the cart list, barcode, page and total statements. The session calls SetCustomer at sign-in and SetCustomer(0) at sign-out. It also reads IdCliLib back from the search when a posted row is written into the cart. So the search owns a piece of account state the session depends on. Every page load also needs a separate LookUpCartOwner call first, which makes the search stateful in a way that has nothing to do with searching.

I want the search to be told the customer and cart at each use, the same way rows per page already are. OpenPage becomes OpenPage(rowsPerPage, idCliente, idCliLib), and CartTotal takes the same two keys. I drop the two members along with SetCustomer, IdCliente, IdCliLib and LookUpCartOwner. The session could have kept calling SetCustomer on the search. I prefer not to, because that leaves two owners of "who is signed in". Passing the keys makes each page load say explicitly which cart it shows. A zero for either key keeps its present meaning of "none". The cart listing still counts as found regardless, and a search page or barcode listing still reports whether anything came back.

The session needs to change with this. It now holds the signed-in account, with the customer and agent read off it and defaulting to 0 when nobody is signed in. It also holds its own m_idCliLib, found through the cart owner statement on QSrv before a page load. The AfterPost handler writes with that key instead of asking the search. Every call site of OpenPage and CartTotal has to pass the keys. I still need to check the cart review and any other callers for this. Sign-out resets the account, and the cart key should probably be cleared or looked up again before the next load.

In the tests, the search flow test stops calling SetCustomer. It looks up the cart owner itself and pins that customer 1001 owns cart 5001. It then opens three pages of ten with those keys and checks that 25 distinct articles are seen. The sign-in test should check the customer, agent, free gifts and caption on the returned account, not on the flow.